The layout builder's method for writing a quoted string value is called Text. That name is easily confused with the fixed-width text fields and with helpers such as PutText. The method should be called String everywhere, so that it names the kind of JSON value it writes and matches Number. Output must stay byte-for-byte the same.

TLayoutBuilder has Number for numeric tokens and Text for quoted strings. Text pushes a token of kind TKind::Text and appends the quoted value to FPool. Next to PutText, which reads a fixed-width field through zel::ReadFixedText, the word "Text" now means two things: the document's text fields and the JSON string encoding. I am renaming both overloads, the keyed one and the keyless one used for array members, to String. I leave TKind::Text as it is, because it is an internal token kind and renaming it is a separate question. This is a pure rename, with no change to how the value is quoted or stored.

Every caller has to follow. In this file that means PutCarried, which writes hex when the bytes are not all zero, and both writes in PutText, the field itself and its "Bytes" hex companion. The export functions also call it for typeChannels, members, colors, groups, idle, sceneName, hex and format. I keep no deprecated alias, so any caller I miss fails to compile instead of lingering. The existing export tests should produce identical output, and that is what pins this down.